Checking whether a value is this process's id currently calls getpid on every check. That is a system call, and the check runs on hot paths such as every close and every wait. The check should stay exactly as correct as it is now, including in a child after fork, but it should no longer pay for a system call each time.

Right now is_own_process_id compares the value against getpid() on every call. It guards the decoding of handles, so that the process id handed out by GetCurrentProcess never reaches a kind's operation with an index that means nothing. The result is right, but the guard runs on every close and wait, so each of those pays for a syscall. My plan is to cache the pid in a global. I treat 0 as "not known yet", since a real pid is never 0. Reads and writes use relaxed atomics, because any thread may fill the cache, and racing writers all store the same value.

A plain cache would be wrong after fork, because the child would keep the parent's pid. So on first use I register a pthread_atfork child handler that refreshes the cache, and pthread_once makes sure it is registered only once. I still refresh directly after the once call, because the handler only fires on later forks. A test should check that a child process created by fork matches its own pid and not the parent's, and that the first call works without any fork.